When the TZ time zone is changed during a run (and tzset is called), packet timestamps that fall in the same second as the previously converted one can still come out in the old zone. The per-thread conversion cache can miss the change. Timestamps should follow the zone currently set in TZ.

LocalTimeFromStamp caches the last converted second per thread so that it calls localtime_r only once per second. Today the cache is keyed on the second plus the global ::timezone offset and the ::tzname[0] pointer, and the idea is that a tzset after a change of TZ alters one of them. That is fragile. Two zones can share the same standard offset, and the C library probably reuses the same tzname buffer across tzset calls, so the pointer comparison can report "unchanged". The cached SystemTime is then returned for the new zone.

I plan to key the cache on the TZ setting itself. I read getenv("TZ") on each call, map an unset variable to an empty string, and keep a copy in a thread_local std::string that I compare against. That replaces both the offset and the pointer checks and needs cstdlib and string. The getenv and string compare cost little next to localtime_r. This only detects changes made through TZ, and localtime_r may still need tzset to pick up the new value, so I reword the comment to say that. A test should convert the same second under two zones with equal standard offsets and expect different results. It should also cover TZ going from set to unset.